The download command turns its --from and --to date arguments into whole day numbers with a plain cast. If a date comes out far outside the int range, the result is undefined behaviour and may be a garbage range. Such values should be caught and reported instead of wrapping silently.

RunDownload parses the From and To arguments with ParseDateArgument, floors each result and casts it straight to int. A double outside the int range, or a NaN, makes that cast undefined. Any bad result then goes on to the database loader with no warning. The same pattern shows up across the charting, rendering and date-formatting code, and those places are moving to a shared CheckedInteger helper in data/Tools.h. I use that helper here too, with its default int target, so every float-to-integer conversion goes through one checked path.

I keep the std::floor call, so in-range values convert exactly as before. How CheckedInteger reports a failure, probably by throwing, still needs a look so I can confirm the CLI turns it into a sensible exit and not a crash. A test should pin down that normal dates give the same day numbers as now, and that an absurdly large date is rejected and not silently truncated.